Today, protecting a path with access entries follows any symbolic link or junction to its target. Nothing can put entries on the link itself, and nothing can read the link's own list. So the sandbox accounts can still remove or replace a link, dangling or not. There is a second problem: a deny entry for a SID that comes after a grant for the same SID can be lost. Both need fixing so that deny-read protection actually holds.

Right now add_path_access_entries builds one EXPLICIT_ACCESSW array from every entry and passes it to a single SetEntriesInAclW call on the named object's DACL, using SUB_CONTAINERS_AND_OBJECTS_INHERIT. As documented, GRANT_ACCESS adds rights to a SID's allow entry and removes them from that SID's deny entry. When one call holds both a grant and a later deny for the same SID, I can't be sure the deny survives. I'll merge entry by entry instead, each call working on the result of the one before, so the order of the caller's entries decides the outcome. An empty span should return early without touching the DACL. The header comment needs to say that a path through a link names its target and that a denial must come after the grant it has to outlast.

Links need their own calls. I'll add add_link_access_entries, which opens the object with FILE_FLAG_OPEN_REPARSE_POINT and uses GetSecurityInfo/SetSecurityInfo on that handle, with no inheritance flags because a link has nothing below it. I'll also add read_link_dacl so the refresh code can skip entries that are already in place on the link. The host model needs both as well: locate with Follow::no, merged through its SetEntriesInAcl. Tests should pin down that a deny listed after a grant for the same SID is still in the DACL, that a dangling link receives entries without its target being touched, and that read_link_dacl returns the link's DACL, not the target's.